The BMP reader rejects files that other viewers open without trouble. Some writers encode a row's padding in RLE4 or RLE8 data as a run that reaches past the image width. Others set the colour-used count in the header higher than the bit depth allows, for example 3 colours on a 1-bit image. Today either case throws EInvalidGraphic, so these images fail to load. The reader should accept them the way other readers do: clip over-long rows at the right edge and read the depth's own colour count. Data that truly leaves the image should still be refused.

In DecodeRle, a run is refused when `y >= h`, and also when the remaining width `unsigned(w - x)` is smaller than its count. A literal gets the same two checks. So a run that a writer uses to pad the row end past the width makes the whole read fail. The RLE8 "run past the row end" case is such a run, and clipping drops the pixels past the edge. In ReadDib, an entry count above `1u << BitCount` throws "Colour table longer than the bit count allows". That too is just a damaged field. The pixels can only index the depth's own count, so capping the count loses nothing.

For runs I keep the vertical check and write only `n = min(count, w - x)` pixels, then advance x by n. The row then ends exactly at the width, and the next end-of-line escape starts the next row clean. For literals, order matters. I must still consume the full `bytes + (bytes & 1)` source bytes from the reader, sized from `value`, so that the stream stays in step. Only the number of pixels written is clipped. Clipping before Take would desynchronise the following opcodes. Deltas are different: a move past the right edge or the top is not padding, so I leave them refused. The same goes for runs and literals starting past the last row, and for a literal cut short.

I can't simply drop the bounds check, because memset would then write past the row. Capping at the width is the minimum that keeps writes inside the buffer. One edge case is x already equal to w. Then n is 0 and nothing is written, which is still fine. x cannot exceed w, because every step advances by at most the remaining width. I'd want to recheck that the delta path keeps x within w as well.

For the palette, I set `entries = 1u << BitCount` when the count is too large. That feeds into the existing offset-based table sizing, which "believes the offset". That logic probably copes with a table shorter than the depth's count, but I should confirm it still reads correctly when the capped count is combined with a small offset.

The tests need changes too. The "run past the row end" and "literal past the row end" entries move out of the rejection list, and "table longer than the bit count" no longer throws. I'll replace it with a case where the capped count (8 bits, 300 colours) still overruns the file, which must still be refused. New tests should pin down the decoded pixels after clipping, including a padding run after a full row and the next row starting clean. They should also check that counts like 3 at 1 bit, 17 at 4, 257 and 0xFFFFFFFF at 8 decode against the depth's palette.